When an attachment is written only partly, or not at all (a write failure, a stop, or an attachment folder that cannot be made), the item is still counted and reported as plainly "converted", with no trace of what went missing. The run and its report should name every item that did not come out whole and which of its attachments are damaged or missing, with the reason. That way nobody mistakes an incomplete archive for a complete one.

Today MakeAttachmentFolder returns only a bool. When it fails, SaveItem clears outcome.attachment_folder and carries on, and the item's attachments disappear with no reason kept. SaveAttachments returns just the attachments it wrote. A failure, a stop or a short write on one attachment leaves no mark on the ItemOutcome. The record status therefore depends on pdf_produced alone. I want the outcome to hold a list of damage texts and the names of the attachments that were damaged, and a status that tells "converted, not whole" apart from converted and failed.

I'll give MakeAttachmentFolder an optional error string and SaveAttachments an optional ItemOutcome pointer. Both default to nullptr, so the preview's save path and other callers keep compiling unchanged. When the folder cannot be made, nothing is attempted, yet every attachment still has to be named. A separate ReportAttachmentsNotSaved walks the document and records each one with the folder error. I prefer that to pushing the failure into SaveAttachments. An attachment written incomplete keeps its bytes on disk and also appears in the outcome, and one cut off by the stop flag counts as not saved. The record writer needs the new status plus damage and damaged_attachments columns. Tests should pin down the CSV columns and the quoting of names that contain newlines.